When digests run on several threads with -m, the report and diagnostics are held back so they stay in order. The two "FIXME : strange value" runlist notes go straight to stderr and can show up ahead of earlier held output. They should appear in order with it.

ProcessRunlist writes two notes with fprintf to stderr: one when a pair has a strange run length field size, one when it has a strange offset field size. Neither goes through log_message. The logging side now lets a hook hold diagnostics back while the report is held during multi-threaded -m digests, and each held message is written in sequence. These bare fprintf calls skip that hook entirely. So the note can land on stderr before diagnostics and report text that came earlier but are still held.

Routing these notes through log_message would change their format and would count them in VxMessageCount, which the path memo uses. I would rather leave the text alone and call log_release_held just before each fprintf. That writes out everything held first, which the header says to do for text sent to stderr directly. When no hold hook is set, log_release_held does nothing, so single-threaded runs behave as before. A test should feed a runlist with an odd field size under threaded -m and check that the note comes after earlier held output.